The updater keeps offering a version whose installation failed, every time it checks automatically, and the user never hears why it failed. It also cannot follow extra release channels or take part in phased rollouts. Updates should respect these, and a failed version should stay quiet for a while.

The settings class today covers only three things: whether automatic checks are on, when the last check ran, and which version the user chose to skip. The engine needs more persistent state than that. It needs to know which extra channels the user follows. It needs a stable rollout group that stays fixed across runs, so that a phased release does not flicker in and out. It needs to remember a failed version and the time it is held until. It also needs to know where the installer leaves its outcome once the program has quit. I am declaring these beside the existing accessors. The outcome file path derives from fileFor, so the two files stay together.

rolloutGroup is not const. It draws a number once and stores it, and it draws again only if the stored value is missing or falls outside the range 0 to groups minus 1. Channels are only read, because users set them by hand. A test should check that the same group comes back on every call, that a new group is drawn when the group count shrinks below the stored group, and that the held-until time round-trips through the settings.